When the USB instrument cannot be used, the program only learns that no device was found. A libusb start failure is recorded once at construction and never retried. Nothing tells the user whether the ids are unlisted, permissions are missing, or another program holds the interface. We want a failed bus to be retried before each search. We also want the program to be able to ask for a plain explanation of the current setup problem, including how to fix it.

Today the UsbSystem constructor creates a LibusbBus, attaches it once, and stores either "libusb" or the bus's LastError in m_Note. If that attach fails, nothing ever tries again, so the process stays blind to instruments for its lifetime. The device-class enumeration path reads the host's interfaces directly without giving the host any chance to look again. I'll keep a raw pointer to the libusb bus and remember whether it started. A shared NoteLibusb helper updates m_Note and tells the host's SetupReport that the bus started or failed. A locked Refresh restarts the bus through the host's RestartBus only when it had failed, then calls the host's Refresh. SetupDiGetClassDevsA calls it before collecting present paths.

The mutex matters because enumeration can come from several threads and restarting the bus must not race. For the hints, the constructor passes the ids file path under ModuleFolder, the ids environment variable and the udev rule example, so the messages name real places. An exported C function returns the latest standing problem. It copies into a thread_local string so the returned pointer stays valid without leaking or sharing a buffer across threads. The simulated bus path never sets m_Libusb, so Refresh only refreshes the host there. Tests should check that a bus failing on its first start is retried on a later Refresh and that the problem text then clears. They should also check that the exported function returns "" when nothing is wrong.